The app has no window icon, so its windows and dialogs show a generic icon in the taskbar, window switcher and title bars. They should show the newsbar icon: the installed themed icon where the desktop theme provides one, and otherwise the app's own mark.

Right now main() sets the application name, version and desktop file name, then turns off quit-on-last-window-closed because the program lives in the tray. It never sets a window icon. Some compositors can probably map windows to the icon through the desktop file name, but that depends on the platform, and a non-installed build has no themed "newsbar" icon at all. So windows fall back to a generic icon.

I want to set one application-wide icon on QApplication early in main(). That way every window picks it up, and no window has to set its own. QIcon::fromTheme with a fallback fits here. If the theme has "newsbar", the installed artwork wins. If not, I reuse the mark the tray already draws, which is probably a static StatusItemController::applicationIcon() that still needs checking or exposing. That helper must work before any tray item exists and must not depend on feed or unread state. Otherwise the fallback could differ from run to run. A test should check that windowIcon() is non-null when no theme icon exists.